When an operator changes a limit, gain, linearity or RF on the panel, the panel never confirms what the amplifier actually took. A settings reply that left the amplifier before the change can land afterwards and snap the control back to the old value. Typed digits in a limit box can also be overwritten by incoming replies before the operator presses Set. The panel should read the settings back after every change and after a reset. It should keep the operator's pending or just-sent values safe from older replies. It should also let a box go back to the amplifier's value without sending that value again.

Today every setting handler calls `send()` with the command and stops there. Reset and the RF checkbox fill `App::commandBuffer` and call `SendCommand()` directly. Nothing asks the amplifier what it now holds. The only path back is a Status reply. When that reply arrives, `applyStatus` writes each field into its spin box. The box's own valueChanged handler then forms a command again, which the swallow flag drops. So the controls show whatever the operator last touched, not what the amplifier accepted. A Status reply already in flight can also overwrite a fresh edit with the value from before it.

Status replies come back in the order they were asked for, so I can number them. I keep `m_statusAsked`, bumped in a new `askStatus()`, and `m_statusAnswered`, bumped per reply in `applyStatus`. After sending a setting I ask for status and record, against that control, the number of the ask that follows the command. A reply whose number is below that predates the command and must not reach the control. Dropping all replies for a while after an edit would be a simpler guard, but it is a guess at timing where the ordering gives an exact answer. `takeSetting` in the reply path does the comparison and also defers to an edit still pending in the box.

`sendSetting` wraps this. It must check `App::swallowNextCommand` before calling `send()`, because a command formed while a reply sets the control is dropped. If that path then asked for status, every Status reply would ask for another and the link would loop. In that case it returns without asking. The calibrate buttons pass no control: they change nothing the panel displays, but they still get a read-back. Reset asks for status after `SendCommand()`. The RF checkbox gets the same guard through `m_settledBy` and also remembers `m_rfWanted`, which the reply side presumably uses.

The limit boxes are applied only by their Set buttons. So the pending-edits tracker needs to hear `sent()` before the command goes out, so that a box stops counting as pending once its value has left. The gain and linearity boxes send on commit. One case falls through: the operator types the value the box already holds, which the amplifier no longer has. The spin box emits no change, so `sendOperatorValue` replays the matching valueChanged handler. `revertToAmplifier` puts the amplifier's value back into a box. It sets the swallow flag to 1 around the write so that value is not sent back. It then clears the flag unconditionally, because if the value does not actually change no command is formed and the flag would otherwise linger and eat the next real one.

Beyond this file, the header needs the new members and declarations. The constructor must create the tracker and register which boxes commit on their own and which use a button, and wire its revert and committed-unchanged signals. It also gets a status timer for periodic read-back, and `applyStatus` switches to `takeSetting`. The pending-edits class itself is new and still needs writing carefully.

Tests should pin down the following. A setting sends its command followed by a status request. A Status reply asked before that command leaves the control's value alone, while the next one applies. A control set from a reply sends nothing and asks nothing. A revert writes the amplifier value without emitting a command and leaves the swallow flag at zero. Committing an unchanged typed value still sends the command.